The trace line counter is a plain int. A long learning run at trace level 1 can write more than 2^31 lines, so the counter overflows and the line numbers in the trace file go wrong or negative. The counter should stay correct for runs of any practical length. The comments about when the trace file is opened and closed also need to describe the actual behaviour.

CTraceWriter keeps m_LineCounter as an int. WriteNumbered formats it with "%.9d" and increments it after every line, and LineCounter() returns it as an int. At trace level 1 a long learning run passes 2^31 lines, and signed overflow is undefined. In practice the numbers wrap negative. I'll widen the counter to std::int64_t in the header, add <cstdint>, change the return type of LineCounter(), and put a short comment on the member explaining why it needs 64 bits. The format has to match the new type. On some platforms int64_t is long and on others it is long long, so I'll cast to long long and use "%.9lld". That is portable, and I don't need the PRId64 macros inside Format. The nine-digit zero-padded minimum width stays the same, so short runs produce the same text as before.

The comments in Write are out of date. The file is created by the Diagnostics command, not by F12. It is also closed when a document closes (InitDocument calls TraceWriter().Close()), not only when opening fails. In both cases lines keep their numbers but are not written. A test should show that the counter counts past INT_MAX and that the formatted number is correct. Every caller of LineCounter() still needs a check for narrowing back to int.